The desktop window shows only the letterboxed screen, and the bars beside it are left black. While testing tilt and turn from the keyboard, it is hard to tell how the simulated tablet lies on the table. When the window is wide enough, the bar beside the screen should show the table from above: where the pivot is and the outline of the picture. Nothing should spill into the rest of the bars. The B key should hide the view and show it again. The smoke test on a virtual display should prove all of this in a real window.

The smoke test for the real window already starts the app under Xvfb, runs a script of input, lets the app quit on its own after a time limit and decodes the screenshot it writes. The existing case checks that the screenshot has enough colours and is not mostly black. Nothing checks what is drawn in the letterbox bars. Once the bird's-eye panel exists, that is the part most likely to break silently: it could sit in the wrong place, draw nothing, or bleed across the bars. So I want a second smoke case aimed at it.

I won't hardcode the panel's rectangle. The test asks the same placement function the app uses, placeBirdsEye with the Auto mode, for a 1000 by 800 window. Auto returns a rectangle only when the panel fits beside the screen, so asserting that it is present also pins down that this size counts as "wide enough". If the margins or preferred size change later, the test follows them and does not go stale.

The script first sets the window to 1000 by 800. It then holds Left to turn the tablet, presses D to lift the right side, and holds Left again so the turn happens about a corner rather than the centre. That should move the pivot and skew the picture's outline, so the panel has content and is not a static default. Last, it presses B twice in quick succession. With Auto and a panel that fits, the first press should hide it and the second should bring it back. The screenshot after the exit at 2.3 seconds must still show the panel, so a toggle that gets stuck would fail the test. I give each key's down and up edges the same time, leaving it to the script player to deliver them in order.

In the panel I check three things. I count distinct colours, reduced to 5 bits per channel, to rule out a flat fill. I count strongly red pixels for the pivot marker, at least 9, which is roughly a 3 by 3 dot. I count orange pixels for the picture's outline, at least 50. These thresholds are loose on purpose, so that antialiasing or a slightly different line width still pass.

For "nothing spills", I scan every pixel in the side bars. I take the bars to be x below 200 or from 800 up, since a 1000-wide window centring the screen at 800 high should leave 200-pixel bars. That depends on the screen's aspect ratio and is worth rechecking against fitScreen. I exclude a one-pixel ring around the panel to allow for edge filtering, and require every other bar pixel to stay near black, at or below 16 in each channel. This catches a viewport or scissor that was left wrong after the panel is drawn.

The app side also has to change: the window now opens with its size from initialWindowSize, the keys go through a tablet-key mapping, and GL moves to GLES3. Those get their own unit tests elsewhere. This smoke test only pins down the end-to-end result on a real display. It also depends on the screenshot being the same size as the window, which I assert first so that a size mismatch reports clearly.